A test helper runs a program in a folder and waits for it to finish. If the program blocks on a box that nobody answers, the helper waits forever and the whole test run hangs. Such a program should be ended after a fixed bound and reported with a recognisable status, so the test fails rather than stalls.

RunIn starts /bin/sh, changes into the folder, and execs the program with stdout and stderr sent to the log file. It then closes the child's input and waits. Closing the input does not help if the program sits waiting on something else, such as a box with nobody to answer it. Nothing limits how long Wait can block, so one stuck program freezes the run. The file already has a duration kBound, which I'll reuse as the limit, passing its count() in seconds as an extra positional argument ($3). I wrap the exec in coreutils timeout inside the shell command. Timeout, not the wrapped program, now replaces the shell, and timeout reports 124 when it has to end it.

The other option is a timer in the parent that kills the child. That needs more code around ChildProcess and may not reach the programs it started, which keep its output open. timeout is simpler. The comment should state the 124 status. A test should check that a program which never exits returns 124 within about kBound, and that a normal program keeps its own exit status. I still need to confirm that kBound's count() is in seconds and that timeout is available wherever these tests run.